The end-to-end tests that run every commissioning test over a link each keep their own hard-coded list of test names. When a test is added to or renamed in the command line, those lists quietly fall behind, and the new test never gets exercised over TCP or the pty line. The tests should always cover exactly the set of tests the command line itself knows, with no separate copy to maintain.

Right now the Simulate fixture's EveryTestOverEitherLine… test declares a const char* array of thirteen names, from "phase" through "position", and loops over it with std::size. The commissioning-over-link tests elsewhere hold an identical kAllTests array. Both copies stand apart from the command line's own table of tests. Nothing forces them to agree, so a new or renamed test drops out of the over-link coverage with no warning. The fix is to build the list from axis::cli::TestEntries(), the table in app/cli/test_runner.h, collecting each entry's name. I could have moved the array into one shared header, but that would still be a second list next to the real one. Reading the registry means there is only one list.

In this file I include test_runner.h and fill a std::vector<std::string> from the entries. TestRun takes the std::string, and the loop bound becomes tests.size(). The in-process results are still indexed in the same order as the over-link runs, so the two stay paired. The other test file gets an equivalent helper in place of kAllTests. The test should still show, for each registered test, that the status and output over --listen and --pty match the in-process run.